The sources put `const` in two places: sometimes before the type (`const Bytes&`) and sometimes after it. That makes signatures harder to scan and leaves reviewers arguing about style. In this resource-bundling tool and the files around it, I want `const` written after the type it qualifies. Parameter types, references, pointers, range-for variables and `auto` declarations should read as `Bytes const&`, `char const (&)[5]`, `auto const`. Nothing about behaviour or output may change: the generated Info.plist, PkgInfo and resource file must stay byte-for-byte the same.

This file builds the bundle pieces: `putCode`, `append`, `pascalData`, `propertyList`, `resourceFile`, `xmlEscaped`, `fillTemplate` and the two `writeFile` overloads. Every one of them except `propertyList`, which takes no parameters, takes its inputs as const references. They are spelled west-const, as in `const Bytes&`, `const std::string&` and `const char (&code)[5]`. The `Property` struct holds a `const char (&key)[5]` member. The loop in `propertyList` binds `const Property&`, `fillTemplate` declares `const auto value`, and `main` declares `const bool written`. Other files are getting the same treatment at the same time, including the Windows plugin test and the test-support header, so this one should match.

Nothing here is broken. The point is consistency. With const after the type, a declaration reads right to left without exceptions. The array-reference form `char const (&code)[5]` then reads as "reference to an array of five const char", and that now looks the same as `char const*` in the plugin test. Mixing the two styles is what makes the parameter lists of `resourceFile` or `writeFile` slow to read.

I will do this as a mechanical respelling, not by reworking any signatures. Putting `const` on the other side of the type it qualifies gives exactly the same type. So `const auto` and `auto const` deduce the same thing, and `const char (&)[5]` and `char const (&)[5]` are the same array reference. Overload resolution, template deduction in `pascalData` (its `static_assert` on `N - 1 <= 255` still sees the same `N`) and aggregate initialisation of `Property` all stay as they are. I am not touching function bodies, byte order helpers or the template-filling logic. That keeps the edit easy to review as style only.

A few cases need care. `Property` has a reference member to an array, so its initialisers in `propertyList` still have to bind string literals of exactly five chars. That holds because the type is unchanged. The two `writeFile` overloads stay distinct, one on `std::string const&` and one on `Bytes const&`, and the Bytes one still forwards to the string one. Some local declarations still start with `const`, such as the `values` map in `fillTemplate` and `contents` in `main`. I probably want to decide whether those move too, so the file ends up uniform. That still needs a look rather than being left half-converted by accident.

Beyond this file, the matching files need the same respelling. In the plugin test that covers the `LoadedModule` deleted copy operations, `resource`, `hexOf`, `readLittleEndian` and `propertyData`. In the test-support header it covers `runTool`, `ScratchDir`, `writePng` and `readPng`. There the header comments also switch from block comments to line comments, and declarations in headers and definitions in sources have to keep agreeing. Any other source that still uses west-const probably wants the same pass, and I should grep for a leading `const ` before parameter types to find stragglers.

For testing, the compiled behaviour must be identical. The existing test that compares the Windows property list byte for byte against the host's form already pins down the plugin side. For this tool, the generated Info.plist, PkgInfo and the resource file from `resourceFile("PiPL", kPiPLResourceId, propertyList())` should come out identical before and after. A clean build with warnings enabled should confirm that no declaration and definition drifted apart.